When a restore reads a backup from the SFTP store and the consumer of the bytes is slow, for example because it is running one long statement, the store mistakes the wait for a stalled server. It warns or aborts the read. A slow reader should not count against the stall timeout, and the read should finish normally with no warnings.

Today the read loop in SftpStore hands each chunk to `consume` while the session still counts as busy. So the stall watchdog in SftpSession keeps measuring time since the last `Progress()` while the reader is working. Once the reader takes longer than `Retry.StallSeconds`, the session probably treats this as a hung server, which leads to a warning and maybe a resumed or failed read. The server has nothing to do with that wait.

I want a scoped counterpart to the existing `Busy` guard. It decrements `m_busy` under `m_mutex` for the duration of the `consume` call. When it restores the count and the count was zero, it resets `m_lastProgressMs` to the clock's now. That way the time spent in the reader is never charged to the server. I could call `Progress()` after consume instead, but the stall check could still fire during a long consume, so I suspend busy-ness rather than only refreshing the timestamp. A consumer error still ends the read without retries, as before.

The test sets `StallSeconds` to 1 and writes a 2 MiB object. The reader sleeps 2.5 s on its first chunk. The test then checks that the bytes match and that no warnings were raised.